Reals in objects stored inside object streams are checked against the PDF/A real-number limits using the reader's loaded values. The reader keeps reals in single precision. So 32767.0009 reads as 32767, 3.4029e38 becomes an infinity, and a value like 1e-50 becomes zero. Because of this, range and minimum findings for object-stream members differ from the same object written at a byte offset. Duplicate keys that the loaded dictionary drops also distort the counts. An object must get the same real-number verdicts wherever it is stored, judged on its written text.

Today the syntax scan parses each object at an xref offset from its raw bytes with a RawParser. It records every real through record_real, which checks the PDF/A-1 range, the general range and the minimum. Objects that live in object streams have no offset, so their values come from the loaded pdf::Document. Those reals have already passed through single precision. That is why 32767.0009 loses its fraction and misses the PDF/A-1 range check. 3.4029e38 turns infinite, and 1e-50 flushes to zero and escapes the minimum check. A loaded dictionary also keeps only one of two duplicate keys. The raw walk already applies "last duplicate wins", in key order, inside collect_value_findings.

The fix is to judge object-stream members on their text as well. I will probably find each member's text inside the decoded object stream and run the same raw parser over it. I will pull the parser setup into a helper, object_parser, that takes the bytes, the start position, the limits and the walk's ScanBudget. Then offset objects and stream members are built the same way and share the byte budget. I will also lift the duplicate-key handling into last_value_per_key, so both paths visit values identically. Widening the reader to double precision would be the other option the code suggests. It would still not handle the dropped duplicates, and it would change the reader for everyone, so I prefer parsing the text.

The edge cases are the numbers around each threshold. These are a positive value just below the wider bound, a negative value past the wider bound, 32767.0009, and a tiny nonzero value. 1.5 serves as a control. The duplicate key matters too: the dictionary's earlier value 0.5 must not count, and its later value must count.

The test should build each case twice, once as a member of an object stream with a cross-reference stream and once at an offset. It should assert the same ids in reals_out_of_pdfa1_range, reals_out_of_range and reals_below_minimum, with object 5 listed twice (dictionary value and array element). The end-to-end fixture needs a cross-reference-stream option for such objects. The rule-ordering test around real_range_pdfa2 also changes alongside this.